The window runtime cannot pass arguments to the script it runs. Words after the options, as in `Velloc prog.vel -c a "b c"`, never reach the program's `args()`. A stand-alone program built with `-ce` cannot receive its command line at all, because words such as `--help` are handled by the runtime itself. Calling `exit` inside an event handler does not end the program or a `wait` that is in progress. A run-time error report gives only the code-list line, not the source file and line. Scripts need all four to be usable as real tools.

At present `TVellocF::FormCreate` parses the command line and compiles the program. It then builds the interpreter in `Timer1Timer` from a fresh `VellocProfile()`, so nothing the window learns about the invocation reaches the running program. The interpreter has no way to get the script's arguments. It also doesn't know which file it came from or how code-list lines map back to source lines. The error window therefore shows only "%d 行目で例外発生" with the code-list index, and under `-co` the optimizer shifts that index further away from the source.

To fix this I'll keep a profile member on the window and fill it in during `FormCreate`. The script's arguments are the words after the options. I only take them when `arguments[1]` starts with "-" and the line is not a build, because with `e` the trailing words name the output program and the packed files. The origin gets the file name and the compiler's line map. If the optimizer runs, it reports the old index of each line it keeps, and the map follows those indices. If the optimizer fails, I clear the map. The error report then appends "場所: file:line" when an origin is known. A stand-alone program is a separate case: it takes its whole command line as script arguments, skips parsing, uses the executable's name as its origin, and does not hand argv to Qt, since Qt would otherwise act on options it recognizes. Passing the profile into the interpreter seems simpler than adding setters later, because the interpreter is created only once and inside the timer.

For `exit` in a handler, the interpreter probably already unwinds the nested runs and records `requestedExit()`. The host's `runHandler` has to notice that and end the program through the main window's `endProgram`, without asking its close query, just as happens after the last line of the main run. A `wait` in progress then has to end because the host is closing.

The edge cases are these. With `-c` alone the argument list is empty. A filename followed by a non-option word passes nothing. `--help` after `-c` belongs to the script, not to the runtime. In a stand-alone program, `--help`, `--version` and even `prog.vel -cs` are plain arguments. If there is no map or file name, the "場所" suffix is left off.

The tests should check that `profile().scriptArguments` matches for each case. They should also run real processes and compare the file that `save(args(), ...)` writes, where each argument ends in CRLF, both for the plain runtime and for a stand-alone program run from another folder. For errors, a division by a value that comes from calls that the optimizer may simplify: under both `-c` and `-co` the memo must start with "SystemError: in ExpandStr", end with the path and ":6", and the exit code must be 3. For `exit(6)` in a click handler during `wait(20000)`, neither `handler` nor `after` may be set, the wait must end within 10s, the interpreter's `requestedExit()` must be 6, the host must be closing, and the close query must not be asked.

I'll move the settle loop from the existing exit test into a helper, `runUntilSettled`. Its bound goes from 300 to 400 iterations because the new tests also use it. I'll also add a `resetHost` helper so the reset of `closing` and `interrupt` is shared.